TIFF files whose names are not valid UTF-8 fail to load today: opening by the decoded QString name cannot reach the file on disk. They should open by the name's exact bytes. Any error message should still show the name in a readable form.

Right now TTIFFBitMap::LoadTiffFile builds a QFile straight from fileName and opens it. When the name on disk is not valid UTF-8, converting the QString back to a path probably gives different bytes, so the open fails with "Cannot open file". The error also puts the raw fileName into LastError_, which may not read well. The same thing is being fixed in the other loaders: FileBytes::Read, LoadPgmFile, the media opener, and the project's folder listing. So I will use the shared byte-path helpers from platform/BytePath here as well, and not convert the name ad hoc in this file.

Concretely, I open through OpenFile with QIODevice::ReadOnly and take the reason from its out-parameter, because QFile::errorString no longer applies to a path I never gave QFile myself. For the message I use DisplayFileName, not the raw string. The failure path itself stays as it is: set LastError_, Beep, return. A test should create a TIFF whose name contains bytes that are not UTF-8 and check that it loads. A second test should check that a missing file gives the readable error text.